With several games open in the main frame, there is no way to arrange them or pick one from a menu. Every game's floating windows stay visible at once, so it is unclear which belong to the game being played. We want a "Fenster" menu that cascades, tiles, cycles and lists the open games. Only the game in front should show its floating windows. Strg+Q should quit.

Today the main frame only reacts to subWindowActivated by calling UpdateCommands. Nothing hides the floating windows that belong to a game in the background, and the menu bar has no window menu at all. I want a window menu placed between Options and Help. It holds cascade, tile and next-window actions, with Ctrl+F6 as an application-wide shortcut for next-window. I keep those actions in a member list so the menu can be rebuilt from scratch on aboutToShow. That way the list of games is always current, shows each game's own title and checks the game in front. Each entry keeps a QPointer to its target, because a game can close while the menu still exists. The arrangement actions are disabled when no game is open.

For the floating windows, I add a helper that walks the subwindows and tells each child frame whether it is in front. The child frame probably needs a matching method. There is one edge case. When a floating window takes the focus, the MDI area reports a null active subwindow, and that must not hide everything. So I only bring a game to the front when the subwindow is non-null.

A test should open two copies of a game and check three things. Each window carries its game's name, only the front game's floating windows are visible, and choosing a game from the menu brings it to the front.